The test sources do not follow the project's formatting rules. Several lines in the main-window menu test run past the column limit, and other test files have similar problems: long lines, `private slots:` at the wrong indent, and initializer lists that are not aligned. A formatting check flags these files, and the uneven layout makes review diffs noisy. The tests should be reformatted to match the project style. No assertion, expected value or test behaviour may change.

In `menusHaveTheirEntriesInOrder`, the `QCOMPARE` calls for the "file", "Menu" and "helpm" menus pack their expected `QStringList` contents onto lines that are wider than the style allows. The other test files have the same kinds of problems: `private slots:` sits flush left instead of indented by two spaces, long `QCOMPARE` and `runProgram` calls are not wrapped, and streamed test-data rows put several values on one line. The likely cause is that these files were written or edited without running the formatter, so their layout drifted from the configured style.

I will reformat with the project's formatter rather than wrapping lines by hand, so the result matches what the check expects. That means breaking after the first `QCOMPARE` argument where the list cannot fit beside it, and otherwise refilling the list inside the current parentheses. The main risk is changing content by accident, so I need to keep every string exactly as it is, including the `&` accelerators, the `"-"` separators, the entry order, and the extra parentheses around the braced lists that `QCOMPARE` needs. Other files with the same drift probably need the same pass. No new test is needed. The existing suites should still compile and pass unchanged, and a rerun of the formatter should leave the files untouched.